Printing a large photo hands the full-resolution picture to the printer, even when the printed rectangle covers far fewer device pixels. A printer file then carries pixels nobody can see and becomes needlessly large. The printed picture should carry no more pixels than the printer actually has in the target rectangle.

Today setPrinterhDC converts the twips rectangle to device units with imaging::twipsToDevice, using the device's logical DPI. It then calls drawImage with the whole image_ and smooth pixmap transforms on. The painter scales the picture at render time, but a printer or printer file stores the image as it is handed over. A 4000-pixel photo printed a few centimetres wide is stored at full size. The fix is to work out how many device pixels the rectangle really covers. I map target through painter->transform(), so any transform the caller has already set is counted, and round up with qCeil, clamped to at least 1.

I shrink beforehand only when image_ is larger than that pixel size on both axes. That way I never enlarge the picture, and I don't resample when only one side exceeds it; drawing stays as before in that case. Scaling ignores aspect ratio because target sets the shape anyway. Separately, the loading side gains a reduced decode box so JPEGs can be decoded small for printing. A test should check that a big image printed into a small rectangle arrives at the device-pixel size, and that a small image is left untouched.